Asking for the picture at a given time crashes or gives undefined results in two cases. The first is a looping movie whose length is zero, meaning it ends where it starts. The second is a layer asked with a time scale of 0, even when an explicit rate is given. Both should return a sensible picture instead: the first picture for a scale of 0, and an unwrapped lookup for a movie that has no length to loop over.

In MoviePictureAt, looping wraps `at` by `FloorDiv(at, period)`, where period is `2 * perTick * movie.end`. If movie.end is 0, or perTick is 0 because tickNum or scale is 0, this divides by zero. I'll compute the period once and wrap only when loop is set and the period is positive. Otherwise the upper_bound lookup runs on the raw `at`. Requiring `period > 0` rather than `!= 0` also means a period that is not positive never reaches the floor division, which costs nothing.

In LayerPictureAt, `scale == 0` only short-circuits when there is no rate. With a rate, the later FloorDiv divides by `scale * r.den`, which is zero. Movie layers get scale passed straight through, which leads into the same zero period. So I'll return 0 for a scale of 0 before the movie branch: no seconds are counted, so only the first picture has a time. The non-rate check then shrinks to `step <= 0`. Tests should cover three cases. A looping movie with end 0 must not crash. A scale of 0 must return 0 both with an explicit rate and on a movie layer. Ordinary looping must still wrap as before.